The data-file manager tests check a parsed record set and the look-up helpers with long runs of one-value-per-line assertions. They are hard to scan. When a parse goes wrong, each mismatch shows up as its own failure, with no context from the values around it. I want each group of related values checked in a single comparison, such as the section counts, the connection settings or the results of a set of look-ups. A failure should then print the whole group, expected next to actual, and the tests should get shorter. What the tests cover must stay the same.

Right now each test asserts field by field. BlockReadBackAndWrittenAgainGivesTheSameBytes alone has six size ASSERTs, five settings EXPECTs and eight record-field EXPECTs. LookUps and LookUpsFollowTheListsAsTheyChange chain single FindIoIndex, FindModuleByNumber and FindInterfaceModule checks in the same way. If the parser shifts a column, a dozen unrelated-looking failures come out. I would rather see one failure that prints the whole expected row against the whole actual row.

For groups of mixed types I'll compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones. For the settings I'll use std::tie on a local const reference so nothing is copied. gtest knows how to print tuples, so a failure shows every element. Host, Password and SourcePath are QByteArray, so the expected side has to hold QByteArray values and not bare string literals. Otherwise the tuple would compare char pointers, or fail to compile. Where every value has the same type, as with the int results of FindIoIndex and the index-of helpers, a QList<int> reads better. The same goes for QByteArrayList for names and QList<const Param32Record *> for Param32At. gtest should print these through their begin/end. Whether QByteArray elements print readably probably depends on a printer the project already has, and that is worth a check. I'll add a local constexpr none for TDataFileManager::NotFound so the lists stay short.

Evaluation order is one trap. Several groups call FindInterfaceModule(number) and then read number. Arguments to std::make_tuple are evaluated in an unspecified order, so number could be read before the call writes it. Elements of a braced initializer list are evaluated left to right. So every group that reads number after the call has to be a QList<int>, never a tuple. In LookUps I'll leave the FindInterfaceModule and number pair as two separate checks.

Types need care as well. Tuple equality compares element by element, so signed and unsigned literals must match the fields. The counts take 2u and similar values, and SerialNumber takes 0x45000101u. Smaller integer fields against int literals should be fine, though they may warn. A nullptr inside a tuple becomes std::nullptr_t and compares fine against a pointer. In SectionRules I'll turn the empty() checks into size() compared with 0u so they fit in the same tuple as MemoList and Variables.

ASSERT versus EXPECT still matters. The size checks in the first test guard the indexing into Modules, Ios and Param32s that follows, so the combined size comparison stays an ASSERT_EQ. In LineRules the separate ASSERT on Modules.size() stays ahead of the name list for the same reason. I'll also move the ModuleAt(2) null check into the first look-up tuple beside the other module look-ups, and fold the MemoIndexOf and VariableIndexOf checks into one list next to the stranger record.

Nothing outside this test file should need to change. The tests still have to pin down the same facts: section counts, parsed settings and fields, names truncated to 31 characters, the default names, and the IO, module and interface look-ups before and after pending lists are applied. The byte-for-byte write-back and message checks stay as they are. Each grouped comparison should fail on exactly the inputs where one of its former single checks would have failed.